On the FCA form, the Print and Margins buttons are disabled and do nothing. Users cannot print an FCA or adjust its margins. The buttons should work like they do on the other editors: print the FCA layout with two copies preset, and open the margins dialog.

Right now FormCreate in TFm_Fca turns off Btn_Imprimir and Btn_Margens, with a comment that printing comes later with the print layouts. The click handlers are empty. The shared printing code is probably in place now, with a PrintRun entry point, a margins dialog and an FCA layout constant, so the FCA editor only has to connect to it. I plan to stop disabling the buttons. I'll add a printLayouts() override that returns the FCA layout. Btn_ImprimirClick will call printing::PrintRun::run with the form, its layouts, recordFields() and a preset of two copies. Btn_MargensClick will open printing::showMarginsDialog.

The FCA has no pre-print checks of its own, so I don't add any validation before the run. Other editors may block printing on incomplete data. I still need to confirm that recordFields() returns the current on-screen values and not the last saved file. A test should confirm three things: the buttons are enabled after FormCreate, printLayouts() returns exactly the FCA layout, and a print run asks for two copies.